A shelf filter currently can't be run together with the equaliser's bands in a single pass over an audio block. Users want one call that processes the enabled EQ bands and an optional shelf together. A disabled or absent part should be skipped, and existing plain EQ processing should behave as before.

Right now kit_effects_eq_process bails out if eq or buffer is null or the EQ is disabled. Otherwise it hands eq->bands and eq->bandCount straight to biquad_process_stereo_chain. There's no way to append a shelf's biquad to that chain. So anyone wanting bands plus shelf has to make a second pass over the buffer. I'll add a combined entry point taking an optional KitShelf. It gathers Biquad pointers into a local array sized KIT_EQ_MAX_BANDS + 1: the bands only when eq is non-null and enabled, then the shelf filter when the shelf is non-null and enabled. The whole list runs as one chain. This means biquad_process_stereo_chain probably has to change from taking a contiguous band array to taking an array of pointers. Its declaration and any other callers need a look.

The old function becomes a wrapper that passes a null shelf, so plain EQ behaviour shouldn't change. Only the null-buffer check still returns early. With nothing enabled the count is zero, so the chain function must treat an empty chain as a no-op. The array bound relies on bandCount never exceeding KIT_EQ_MAX_BANDS, which is worth confirming. Tests should cover:
- bands alone matching the old output
- shelf alone with a null or disabled EQ
- both together giving the same result as running them in sequence
- nothing enabled leaving the buffer untouched